When a scene is drawn flat and then shaded, the shaded pass fills the same triangles again, in the same order, and compares depth keys at every pixel even though the flat pass has already settled which triangle wins each pixel. That repeated per-pixel work slows the shaded pass for nothing. The shaded pass should reuse what the flat pass settled wherever it safely can. Every picture must stay exactly as the depth keys alone would give it, including where keys tie.

Today `FillShadedTriangleNearer` decides each pixel by working out and comparing its depth key, just as the flat fill does. Because the shaded triangles usually repeat the flat ones in order, that work is redundant. A plain "skip the compare" is wrong, though. Where two triangles have equal keys, as with a repeated triangle or neighbours of equal precedence sharing an edge, the outcome depends on the comparison. So in `TRaster` I will record, for each pixel of Image, 1 plus the index of the flat fill that last drew it, with the top bit set when its key equalled the key already there. Each flat fill's vertices and `TTriangleDepth` are kept as well. While shaded fills match those records in order, a fill draws exactly the pixels it owns. It computes keys only on tied pixels, lazily, with the edges and row lines built the same way the flat fill built them, so the result matches bit for bit.

Replay has to stop at the first shaded triangle that differs (after that the keys decide alone) and at a flat fill that follows a shaded one. `ClearDepth` starts recording again. Triangles that fit Image but not MemoryImage, marks that widen rows, and nearness of -0, below 0 or NaN all need care. I will keep a public switch to turn reuse off so a test can draw every case both ways and require identical pictures after each shaded triangle. I will also add a scene whose cells tie along their diagonals to the regression hashes.